The kernel's file-system code sits inside the kernel itself. This covers building paths under the program folder, opening and creating game files, temporary files, deleting, existence tests, making folders, and listing files by type code. Because it shares the kernel class with display, view and sound handling, it cannot be tested or reasoned about without bringing up a whole kernel. The file behaviour should stay exactly as it is today, but it should live in a unit of its own that the kernel only forwards to. That makes the kernel a thinner façade and lets the file rules be exercised on their own.

Today every kernel file method does its own work. OpenFileForReading opens the entry's path with PFile. OpenFileInProgramFolder checks the name with PFileName::IsValid and limits the path to kMaxPath (255). CreateTempFile builds a random GString31 name in PPath::TempFolder and raises FatalError 3575 or 3591 when it fails. CreateGameFile, FileExists and ListFiles rely on the anonymous helpers ExtensionOf, FolderPrefix and GameFilePath, and all of them read programFolder_. DeleteFile logs and beeps when the file is missing and raises FatalError 3817 on a null path or a failed delete. StripExtension trims a trailing extension of up to three characters. None of this touches kernel state except the program folder and the logging and error calls, so it is a natural thing to lift out.

I will move the whole body into a new class, GProgramFiles, which the kernel owns through files_. The constructor builds it as make_unique<GProgramFiles>(programFolder_). I want it to keep a reference to the folder, not a copy, because the kernel probably fills programFolder_ later, during Init. If the new class copied the string at construction it would capture an empty folder and quietly break every path. That ordering has to be checked. It also relies on programFolder_ being declared before files_ so the reference binds to a live member, and the header's member order needs a look for that.

Each kernel method becomes a one-line forward, and the public signatures stay the same, so callers do not change. StripExtension does not depend on any instance state, so it becomes a static on GProgramFiles and the kernel's own version calls it. I considered a free function, but the header only forward-declares the new class, and keeping the stripping rule beside the rest of the name rules reads better.

The moved code still needs to raise errors, log and beep the way it did before. DeleteFile's fatals and the temp-file fatals must keep their codes (3575, 3591, 3817), because those codes are how failures are recognised. The new unit needs a way to reach FatalError, LogError and Beep without pulling in the kernel again. That wiring needs care so the dependency does not just go in a circle. The edge cases must survive unchanged. These include the ".txt" fallback for kModeWriteEmail, FileExists forcing ".txt" when text is set, and EnsureFolder returning false for an empty name or an invalid path and, when the path already exists, true only if it is a folder. They also include ListFiles always running its first, code-less pass and skipping later ones when their code is null, returning an empty group on a bad folder, skipping entries longer than kMaxPath, and sorting case-insensitively with a case-sensitive tie-break.

After the move the kernel source no longer needs the platform headers, GString31 or the standard headers, only GProgramFiles.h. The header and the kernel's constructor have to change as well. gHeaderReader and the header-reading code stay where they are.

Tests should pin down the behaviour against GProgramFiles directly, using a temporary program folder. They should cover invalid names and folders giving null or false, the 255-character limit, extension truncation to three characters, listing order and passes, DeleteFile's tolerance of a missing file, and StripExtension with and without a dot. A kernel-level test should confirm that the forwards give the same results.